The shared thumbnail cache accepts a stored picture once its signature, size cap and header dimensions look right. A PNG that carries many or very large text chunks, or thousands of empty chunks, still passes. A PNG reader asked only for such a file's size first inflates and copies every text ahead of the pixels, so one crafted file in the shared cache makes every reader do a lot of work. Such pictures should be refused before any reader sees them. Real thumbnails must still be served, including ones with every key desktop thumbnailers write and the URI of a very long path.

Today `isPlausiblePng` rejects anything over `kMaxStoredBytes` or without the PNG signature. It then walks the chunks, checks each declared length against what remains, holds the header's width and height to `folderSide`, and returns true at `IEND`. Nothing in that walk looks at how many chunks there are or at the text chunks. A picture whose pixels are a tiny valid image can therefore carry as much text, or as many empty chunks, as the byte cap allows. The many-ztxt-chunks file in the test corpus is such a picture. `pictureSize` reads it without complaint, so the cache would serve it.

The cost falls on whoever reads the file. A PNG reader asked for the size still goes through every text chunk before the first pixel, inflating `zTXt` and compressed `iTXt`. Deflate can expand roughly a thousandfold, so a few kilobytes of compressed text become megabytes. Separately, every chunk costs a reader a round of calls even when it is empty. A file of zero-length chunks up to the byte cap holds most of a million of them.

I will bound both inside the existing walk rather than decode the picture to measure it, because measuring by inflating would mean this check pays the very cost it guards against. One `TextChunks` tally counts `tEXt`, `zTXt` and `iTXt` chunks, their stored bytes, and the part of those bytes that is compressed. A separate counter caps all chunks at `kMaxChunks` (4096), which is far above the thousand or so a largest-side picture is written in. The text limits are 16 chunks, 32 KiB stored, and 8 KiB compressed. These numbers come from what a thumbnail actually needs: a handful of short keys, where the longest is a fully escaped URI of a maximal path at about 12 KiB, and that URI deflates to under 5 KiB. I could strip the texts and keep the picture instead, but a picture with more text than the keys need is not a thumbnail, so refusing it is simpler and enough.

`iTXt` needs some care. Its compression flag follows the keyword's terminating zero. If the keyword has no terminator, or the flag byte is missing or nonzero, I count the whole chunk as compressed, so a malformed chunk cannot slip past the compressed budget. Chunk types other than the three text types do not count toward the text limits, but they do count toward the chunk cap.

The test builds PNGs with `QImageWriter` and inserts extra chunks just before the 12-byte end chunk. It uses a small CRC-32 and a big-endian length helper so the chunks are well formed and the walk judges them on content. Each refusal needs a case. First, the corpus file must have a valid size yet be refused. Next come 17 `tEXt` keys, one more than allowed, and a single 40 KiB comment, which is over the stored budget. Another case is a `zTXt` holding 12 KiB of seeded random noise; `qCompress` with its four-byte length prefix dropped yields a zlib stream, and because noise does not compress it stays above 8 KiB. The last refusal is 5000 empty chunks of an unknown ancillary type.

The accepted case has to be realistic. I will build a path of CJK characters close to 4090 UTF-8 bytes so that `uriFor` yields more than 12000 characters. I then set the eleven keys the desktop's thumbnailers write and check three things: the thumbnail is accepted, `pictureSize` still reports 128 by 96, and the URI, MTime and Size texts read back intact. That case holds whichever way Qt's writer encodes those texts. The test file needs the QBuffer, QImage, QImageWriter and QRandomGenerator includes.